The audio-hash command's end-to-end test relies on its own private helper header. That header builds ID3 tags, MP4 boxes and pseudo-random noise, and it computes SHA-1 itself. So the expected hashes come from the same kind of code the test is checking, and the suite keeps two sets of media-building helpers. I want this test to use the shared media fixtures and an independent reference hash. It should read as a short statement of the command's contract: batching, error entries riding along, paths sent back as given, and the final count. It should not pin incidental edge cases of how the batch size is parsed.

Right now the test builds its inputs through the hashtest helpers. a.mp3 gets an ID3v2 tag in front of a noise payload. C.MP3 gets both an ID3v2 tag and an ID3v1 block. b.m4a wraps its payload in an mdat box built by hashtest::box. The expected value for each file is hashtest::sha1Hex of the payload. There are two describe overloads, one for a single response and one mapping over the list. The Batches table also pins what happens with a fractional batch size (2.9) and a huge one (1e300). The Parameters test calls the command a second time with batchSize sent as the string "5" and expects the same answer as with no batch size.

My main worry is where the expected hashes come from. Both sides of the comparison come from test-side code that reimplements SHA-1 and the container layout. A shared bug in how payloads or hashes are built could hide a real fault. The shared support/MediaFixtures.h already offers media::be32 and media::sha1OfFile, and the latter hashes a file with openssl. So I'll write each payload into a second TempDir, payloads, and take the expected hash from that file. That gives the test a genuinely independent reference and lets the private header go. I considered keeping noiseBytes and only swapping the hash function. But then the private header would stay alive just for noise. A payload of the file name followed by 1000 copies of its first character is simple and still differs between files, so their hashes differ.

That means the files become untagged. For an MP3 the whole file is the payload. For the M4A the file is one mdat box, a big-endian length of 8 plus 1005 followed by "mdat" and the payload. I tell the two apart by checking whether the fourth character of the name is '4'. I give up tag stripping in this test. That coverage probably belongs in a lower-level test of the hashing code, and I still need to check that such a test exists before I drop it here. The e.txt, f.flac and broken.m4a cases stay as they are, so the error entries are still exercised.

The fractional and 1e300 rows, and the string "5" call, describe how odd batch sizes are parsed rather than the batching contract. I'm taking them out of the tables. I'm also rewording the comments so they no longer claim truncation or that a mistyped size means one. The comments will now only say that successes go out in batches of batchSize and that, without a batch size, each success goes alone. The helper's behaviour itself is untouched by this file.

Alongside this I'm folding describe into the one overload that takes the list of responses. The output format has to stay the same. It is "data:" plus entries or "count: N", with " (done)" added to the last line. An entry reads "error" for the known error string, "?text" for any other string, and "path=hash" otherwise. A count response has no items, so the loop adds nothing to it. entry gains an optional sent argument so the "./d.mp3" case can report the path exactly as sent while still hashing d.mp3's payload. With the using-directive in place, the testsupport:: qualifiers can go.

The tests should still pin several things. The batch groupings must be unchanged. Errors must never open a batch themselves but still count toward filling it. The list must end at the first missing index and skip non-string entries. Paths must come back verbatim. Malformed parameters must give a single "data: (done)". And the hash must match what openssl reports for the untagged audio bytes of both the MP3 and the M4A.